Two problems with desktop reminders. A reminder whose moment has already passed when it is planned is shown at once, so "starts in 10 minutes" can arrive five minutes late, or "ready to begin" can arrive after the start. Such reminders should simply never appear. Separately, task titles that contain control characters, line breaks or text-direction overrides reach the notification as written. Notifications should show only readable text that cannot be made to read as something else.

Right now `schedule` shows any request whose time has come straight away through the notification service. Every other request goes into the pending file. The first refusal or write failure throws. Showing a request at planning time is wrong: a one-time trigger in the past never fires on other platforms, and the message texts assume they arrive on time. So I drop any request that is due at or before now, and the exact current second counts as passed. A later plan that finds its moment has passed must also remove whatever an earlier plan left under the same id, or the old entry would still fire. Requests that were planned while still ahead and came due while no engine ran are still shown at start. `schedule` no longer calls the service, so only write failures throw, and the error include is probably no longer needed.

For the text, I add `notificationPlainText`. It removes C0, DEL, C1 and the direction override and isolate ranges, and it turns each run of line breaks and tabs into one space. The summary uses it directly, and `notificationBodyText` runs it before escaping markup. Every character it drops lies in the Basic Multilingual Plane, so surrogate pairs pass through whole. Tests should cover each dropped class, the collapsed breaks, and text outside the BMP surviving unchanged.